The GUI tests each read and write their scratch files through small helpers of their own, such as a local write_file, raw ofstream loops, and read_text in the editor far-chart test. I want the tests to share one common way of reading and writing files, so the tests read alike and a fix to file handling lands in one place.

In this editor test, both far-chart cases load the fixture chart with read_text. The first draws it as it stands. The second copies it into a string, swaps in a long condition, and replaces the "B" entry before drawing. Other GUI tests are moving to a shared read_file and write_file from a common files header. The messages test drops its private write_file, and the paged window test drops its ofstream report writing. This file should follow so that no test keeps its own reader.

The fix here is only the include of files.h and swapping read_text for read_file at both call sites. Before removing read_text, I still need to check where it is defined and whether anything else calls it. The swap only holds if read_file returns the whole file as a std::string, reading in binary and with no trimming. Otherwise the find of "\"B\" 1500 12" in the second test would miss.